On Windows, a child started as a detached process (the watchdog, for example) should keep writing to the same standard output and standard error that our own process has when it starts the child. Today that output probably does not reach our streams, so anything the detached child reports is lost. It should reach them even when our standard handles are not marked inheritable, and the child must still outlive the call and leave us holding no handle to it. A test should prove that both streams arrive at their destination.

The detached start path, reached through platform::start_detached_process, launches the child so that it outlives the call and leaves us holding no process handle. What it does with the standard handles still needs a close look. Most likely it does not hand them over. Either it never asks CreateProcessW to use explicit standard handles, or, because of how the process is detached, the child ends up with no usable stdout or stderr. Either way the watchdog's messages vanish. The fix belongs in the launch code: pass the current GetStdHandle values for output and error to the child explicitly, rather than relying on whatever the child would get by default.

The tricky part is inheritability. A handle the caller opened without inheritance cannot be used by the child as it is. So the launcher probably has to make its own inheritable duplicates, limit inheritance to just those handles so that no unrelated handles leak into a long-lived child, and close the duplicates once the child has started. Standard input should probably not be tied to our console. I also have to cope with a standard handle that is null or invalid, and with output and error being the same handle, which must not be duplicated or closed twice in a way that breaks.

The test redirects our standard output and error to one file through SetStdHandle. It opens that handle with bInheritHandle set to FALSE on purpose, so it only passes if the launcher makes its own inheritable copies. It then starts the fake program, which echoes a file's contents to both streams and touches a "done" marker. It restores our handles, closes the file, and polls up to 200 times at 50 ms for the marker. Finally it expects the line twice in the file. Both streams carry the same text, so the order in which they are written does not matter.